The coarse half-hour radius bounds that screen most catalog pairs cost almost as much per sample as the fine ten-minute ones. Each sample solves Kepler's equation at both ends of its arc. The coarse pass should be cheaper, even if its bounds come out a little looser.

Today SampledRadiusBounds::add hands each sample to arc_radius_bounds. That function turns the sample's mean anomaly at both ends of its span into eccentric anomalies with eccentric_anomaly. It takes the radii there, and falls back to perigee or apogee only when the span passes phase 0 or π, or wraps a full turn. The coarse screen in radius_bounds_at pays for those two anomaly solves per sample even though it only needs a rough answer. Letting each sample answer with its whole ellipse, a(1−e) to a(1+e), skips the solves. It is looser only by the part of the orbit the arc misses. The perturbation widening that follows still applies.

I'll give arc_radius_bounds a whole_orbit argument and have SampledRadiusBounds take it in an explicit constructor that defaults to false. That way sampled_radius_bounds and the fine path keep their behaviour. radius_bounds_at already has a through_end flag that only the coarse call sets, so I'll rename it to coarse and pass it to the constructor. I'm not adding a separate parameter. In the arc path, a span with n·(before+after) of at least 2π now skips the anomalies and keeps the full ellipse. The header comment on the coarse bounds needs to describe this. A test should build whole-orbit bounds from the same samples and check that they reach at least the orbit's perigee and apogee.